When the plan database cannot be opened or written, the user gets SQLite's raw wording, for example "disk I/O error" when the disk is actually full. Failures the user can do something about should be named in plain terms: a full disk, a read-only or unwritable file, a damaged file, a busy database.

Today `SqliteStatement::lastError` wraps `sqlite3_errmsg` in a `DatabaseError` of kind Io and nothing more. The open path builds its own error from `sqlite3_errmsg` or `sqlite3_errstr`, because `sqlite3_open_v2` may leave no handle. So every SQLite failure reaches the user as SQLite's text. I want a single mapping from a status code to a `DatabaseError`, declared in the header as a static `errorOf(db, status)` that accepts a null db. `lastError` will feed it `sqlite3_extended_errcode`, and `openFile` will call it directly. Keeping this in the statement class, and not in the database file, means every statement failure goes through the same translation.

The mapping switches on the primary code (`status & 0xff`). Full disk also has to be caught through `sqlite3_system_errno` equal to ENOSPC, since SQLite reports it as an I/O error while it grows its index or log. `SQLITE_CANTOPEN` counts as read-only only for permission or read-only-filesystem errnos. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean a damaged file, and `SQLITE_BUSY`/`SQLITE_LOCKED` mean busy. Anything else stays a generic Io error that carries SQLite's message as detail, so callers can still name it by context. Tests should pin the full-disk, read-only and damaged reasons. The existing tests that expect literal messages such as "Document update conflict" need to move to reason keys.